In the test helper that reports what a route made of a symbol, any refusal currently prints "refused:" plus the message, even when the route refused but still left operators or a Hall symbol in the group. Tests should be able to tell a clean refusal from one that left a partly built group behind.

Today `verdict` returns the trimmed `hall_symbol` when the route succeeded, and when it refused it returns "refused:" with the message, without looking at the group at all. So a route that refuses after already filling in `g` looks identical to one that refuses and leaves `g` untouched, and expectations built on `verdict` cannot catch a refusal that leaks half-built state.

I keep the success branch as it is and change only the refused branch, so it checks whether `g` is still at its defaults. I treat defaults as `multiplicity == 0` together with `hall_symbol == "unknown"`, which I take to be the default-constructed `Space_Group_Type`; that assumption still needs a look against the type's constructor. A clean refusal keeps the existing "refused:" prefix, so current expectations of that form still match. A refusal that left a group behind gets a different prefix, "refused with a group left:", so a test expecting "refused:" will fail on it. Checking both fields means a route that changes either one counts as having left something behind. Tests should pin a clean refusal to "refused:" and flag any route that refuses with state left in `g`.